The success dialog that names the written file and offers "Просмотр" and "Проверка" can only be built from a whole conversion job object. It keeps a reference to that job for its whole life. It only ever reads the target folder, the target name and the program folder. Because of this, the dialog and its tests depend on the job type, and the job has to outlive the dialog. The dialog should instead be built from just the written file's path and the program folder, and keep those values itself. Viewing, checking and the long-path tooltip should behave as they do now.

Today TMessageForm takes a const ConversionJob& and stores it as job_. ShowMessage uses job_.TargetPath() for the tooltip when the message has been elided. BSeeClick builds the viewing copy path from job_.ProgramDir and writes the copy from job_.TargetPath(). BCheckClick reads the checker setting from job_.ProgramDir and checks job_.TargetPath() as the data file. The header comment already admits that only TargetDir, TargetName and ProgramDir are read. So the reference ties the dialog to a type it barely uses, and it leaves the dialog open to a dangling reference if the caller's job goes away first. The other forms in the wizard, such as TCFormatForm and TFormRekv, are also moving off the job type. That type probably goes away, so keeping it here would block that work.

I'll have the constructor take std::string targetPath and std::string programDir by value and move them into members. The dialog then owns its data and no lifetime question remains. Passing the folder and name separately would only make the dialog rebuild the path that the caller already has as TargetPath(). Keeping a const reference to strings would bring back the lifetime problem. The conversion job include goes from the source and the forward declaration goes from the header, with <string> added there and <utility> added for std::move. The header comment should say what the dialog is built for rather than which fields it reads. Every caller needs a look, because it has to pass the target path and program folder explicitly now.

The behaviour must not change. The tooltip still shows the full path only when eliding changed the text, and the checker still gets the raw on-disk path. In the tests, the fixture built a job and set its TargetDir after construction. That only worked because the form read through the reference. Now the tests must build a fresh form per folder. A helper that sets the folder and recreates the dialog keeps the long-path, warning and argument tests pinning the same path that reaches the viewer, the checker and the tooltip.